The Edit menu's Undo and Redo items are tied to whichever design window is active at that moment. They are enabled, captioned and acted on by asking for the active window each time. When the main frame is in the background there may be no active window, so the items can fall out of step with the design the user was last working on. Undo and Redo should always follow the history of the current design window, including while the frame is inactive. They should stay enabled and be named after the next step (for example "Cofnij: wstaw Nose").

Today `UndoCommands` holds a function that returns the active `TMDIChild`. `undo()` and `redo()` are connected to the `triggered` signals of `AUndo` and `ARedo`, and each asks that function for a window and undoes or redoes its history's stack. `update()` does the same lookup to compute enabled state and captions. `follow(TMDIChild&)` sets the verb source and hooks the history's `changed` signal to `update()`. When no window is active, the frame calls `clear()`. Everything depends on the moment-to-moment answer to "which window is active". That answer can be null when the frame is in the background, even though the user still thinks of the last window as current.

Qt already has a model for this: a `QUndoGroup` that owns several stacks and exposes one active stack. I plan to add every design history's stack to one group that the frame creates before `MainActions`. The Undo and Redo items will be the ones the group makes, so `MainActions` needs the group to build them. Undo and redo then run through the group itself, and my own `undo()`/`redo()` slots and their connections go away. I could keep the per-window lookup and just swap in a "last active" function. But then I would keep reimplementing enabling and triggering that the group already does correctly.

The group's items caption themselves "Undo <step>", while the program wants its own translated caption, a colon, and the step text. I will connect `update()` to the group's `canUndoChanged`, `canRedoChanged`, `undoTextChanged`, `redoTextChanged` and `activeStackChanged`. Because these connections are made after the group's own, my text overrides theirs. `update()` reads the group's `canUndo`, `canRedo`, `undoText` and `redoText`, and `keepCaptions()` calls `update()` so a retranslation shows the new caption immediately. `update()` becomes private, since the group's signals drive it now.

Instead of a window getter, the constructor takes a `current` function that returns the current design's `EditHistory` or null. The frame supplies it through `activeDocument()`. `follow()` takes an `EditHistory&`. It still sets the verb source on every call, but adds the stack to the group and connects `changed` only the first time; the check on `group_.stacks()` guards against duplicates. A step taken in any history triggers `activate(current_())`, so the group's active stack snaps back to the current design. The new `activate(EditHistory*)` adds an unknown history through `follow` and sets the group's active stack, or null, which replaces `clear()`. With a null stack the group reports nothing to undo, and `update()` restores the bare captions and disables both items.

Elsewhere, the frame's `activeWindowChanged` should call `activate` where it used to call `update` or `clear`; that still needs a look. Whatever makes the design windows must call `follow` with the document's history. When a window closes, its stack probably leaves the group as the stack is destroyed, but I should confirm that `current_()` never hands back a history that is already gone.

A test should build a group and two histories, follow both, and activate one. It should check that the items' enabled state and caption, such as "Cofnij: wstaw Nose", match that history alone. It should also check that `activate(nullptr)` disables both items and restores the plain captions, and that following the same history twice does not add its stack twice. Finally, a step pushed into the non-current history should leave the current one active, and `keepCaptions()` after a caption change should show the new text at once.